Several SMS-mode tests each build the same temporary folder layout by hand: a program folder with sms/delay and sms/receipt under it, a data folder, a record file location, and a directory file naming the program and data folders. The copies have already drifted; one puts the record in the root and another in a records folder. The setup should live in one shared place so every SMS test gets the same layout and stays short.

In this file, setOnRecord creates a TempDir, makes prog, data, prog/sms/delay, prog/sms/receipt and a rec folder for logger.fms, then writes dirs.txt with EXEC_DIR and DATA_DIR. It passes the record and dirs file to the CLI, then reads 00002.cmd from delay and 00002.snd from receipt. The same layout is repeated in the refusal test, the register remediate test and the concurrent-runs test. Each copy is slightly different, so the shared layout belongs in the test helpers as an SmsFolders struct. Its members are initialized in declaration order, so TempDir root has to come first.

I keep writing the directory file as a separate const method, writeDirectoryFile, rather than doing it in the constructor. That way a test writes it only when it runs the front end, and it can hold on to the returned path. The record path goes in a rec folder of its own. Tests that need more folders, such as the records folder in the concurrent test, can make them through sms.root. In setOnRecord itself, the command and report checks stay the same and only read from sms.delay and sms.receipt. The existing tests already pin down the behaviour, so no new assertions are needed.